On large graphs, the searches (BFS, Dijkstra, A*, uniform cost, closeness/betweenness, components, Prim) stall on cache misses. Each node's adjacency list sits at a random place in memory. The graph view should let searches warm the cache for the node they will expand next, so traversal throughput improves.

Right now neighbors(node) builds a Span from store->adjacency[node]. That costs two dependent memory reads: first the list object itself, then the entries its data points to. In a breadth-first queue or a heap-driven search, the next node is usually known well before it is expanded. Still, nothing asks for its memory early, so every expansion waits on both misses in turn.

I'll add a prefetch(node, step) to the view. It uses __builtin_prefetch on the list's place when step is 0. For any other step it does the same on list.data(), the entries. Step 1 reads the list object, so it is only cheap once step 0 has landed. That is why callers issue step 0 further ahead and step 1 closer in. In queues that means head+8 and head+4, each guarded against running past the queue's end. In heaps, step 0 on peek() goes right after the pop. Step 1 comes later, after the neighbor distances have been prefetched.

A prefetch is only a hint, so a wrong guess from the heap costs little. The nodes come from the search's own queue or heap, so I won't bounds-check the node. Nothing here changes results, so tests should mainly confirm that the search outputs are unchanged. The heap needs a peek() so the searches can see the next node.